The main form can be asked for a note's marker array, a note's highlight button, or a string's tuning list by number, but nothing stops a caller from passing a number outside the valid range. A bad index today reads past the end of a fixed table instead of failing, so a slip in calling code turns into corrupted state or a crash far from its cause. Out-of-range numbers should fail loudly and immediately, in release builds too, while valid numbers keep returning the same controls. The test suite should also follow the reorganised headers and namespaces for fret geometry and colours.

The form maps numbers to its controls through constant tables of member pointers, each sized by the note count or by six strings. Marker arrays are indexed by note, 0 for Ab through 11 for G. Highlight buttons use the same order, and the string lists go cbostring1 to cbostring6. The lookups index these tables directly. A caller that passes 12, -1, or a string number of 0 reads outside the table, which is undefined behaviour. The tests never catch it because every existing caller happens to stay in range.

I want these lookups to throw std::out_of_range. An assert would vanish in release builds. Wrapping the note number modulo twelve is tempting because notes are cyclic, but it would quietly turn a caller's mistake into the wrong control. Clamping has the same problem. Throwing the standard exception keeps the check active everywhere and lets a test see the failure directly. Fret geometry already works this way, since FretColumnLeft rejects 25 and -1 with the same exception, so all the numbered lookups will behave alike.

The string lookup deserves care because strings are numbered from 1, not 0. Valid input is 1 through 6, so 0 and 7 must both throw. The error to avoid is bounding it like the note lookups, which would accept 0 and reject 6. For notes the edges are -1 and 12. While I'm in the form's tables, I'll fold each toggle's button, design name and click handler into one entry. That replaces the parallel arrays of buttons and names, which can drift out of order without anyone noticing, and gives the toggle lookup a single table to bound-check.

The surrounding reorganisation affects this test file. The geometry header moves from the fretboard folder into music/fretboard.h under the music namespace. The colour constants move from selection/colours.h into app/colors.h under the app namespace. Every use of FretColumnLeft, OffBoardLeft, ColorPlain and ColorSelected here has to switch namespace. The assertions keep their values: string 1 on D shows D at frets 0, 12 and 24, and the Standard preset parks lblD[15] off the board. Other test files and the GUI test fixture need the same header and namespace updates. I'll also need to check that nothing else still includes the old paths.

The new test should cover both sides of the bounds. It should check that Markers(12) and Markers(-1) throw, that the toggle lookup at 12 throws, and that the string lookup at 0 and at 7 throws. Passing the failing cases alone could hide an off-by-one that rejects valid input, so the test should also confirm a valid index of each table by address. Markers(11) should be the very lblG member, toggle 1 should be cmdhighlighta (the one with the odd lowercase name, which makes a mix-up easy to spot), and string 6 should be cbostring6. Comparing addresses rather than names proves the lookup hands back the member itself and not a copy.

The test needs only a default-constructed form. It doesn't need the start-up fixture, because bounds checking shouldn't depend on any state. I'll put it in its own anonymous-namespace block at the end of the file and add the stdexcept include for the exception type.